The converter's writer reads the RTF itself. It tokenizes, tracks groups and their state, skips \uN fallbacks, batches source-font text and parses \uN units. On top of that it runs a second "checking" mode whose branches are threaded through the writing paths. Other code repeats parts of the same reading, such as the scan for the highest font number. The writer should only write. Reading RTF should live in one place that every pass can share, and the output must stay byte-for-byte identical to what it is today.

Today Rewriter owns an RtfTokenizer in tokens_ and keeps the group state in state_: a Kind, the font, the Format, unicodeSkip and offBody. It also tracks bareWordEnd_, starEnd_ and the fallback count skip_. textBytes works through the pending fallback bytes first, then switches on state_.kind. Text in a source font goes to sourceText. Text in other fonts goes to noteTextFont or otherCharacter. Font-table bytes go to nameCharacter. sourceText holds its own fast reader: a hex lookup table, a branch-free path for plain bytes and \'hh, handling of \\, \{ and \} in Unicode mode, a \uN path through unicodeUnit, and a break on braces or anything else. At the end it seeks tokens_ to where it stopped. Running through all of this is checking(). In that mode sourceCharacter only records the font in usedSourceFonts_ and stops with done_ and checkedUpTo_ once everySourceFontUsed(). character, textBytes, endStream and sourceText each carry their own checking() branch.

The trouble is that one class does two jobs. Because of that, the check and the write share code paths, each guarded by a flag. A change to how text is read has to be made correctly twice, once per mode. Reading is also duplicated elsewhere: highestNamedFont builds its own tokenizer, and unicodeUnit is a parser that sits among the replacement tables. I want one scanner to own the tokens, the group state, the fallback skipping and the batch reading. It will call a handler for text, characters and stream ends. Rewriter then becomes an RtfScanHandler that only decides what to write. The check becomes a separate pass that runs first and hands over renamed and checkedUpTo. The constructor takes those by reference, and checkedUpTo no longer has a default.

The code suggests a smaller step: keep the tokenizer in Rewriter and just pull the batch loop out into a helper. That would leave the state, the Kind dispatch and the checking flag where they are, and the scanner could not be shared. Instead I move Kind, FontInfo (as ScannedFont), State and Format out to the scanner and state headers. The writer reads them through scanner_.state(), scanner_.bareWordEnd() and scanner_.starEnd(). Format moves from the stretch header to the shared state header, because the scanner now produces it.

In sourceText the batch arrays become a TextBatch that scanner_.readBatch fills. It reports n, more, anyUnit and lastUnit, and takes afterUnit and unicode_ as inputs. The old gate on \\, \{ and \} was unicode_ && !checking(). Only unicode_ is left, since checking no longer reaches the writer. The rest of the logic depends on the scanner advancing its own position, because the final seek goes away. That logic covers the keepLast carry across 1024-character batches, the midText rule, and textCount resetting after a \uN. textBytes becomes text(), which no longer switches on the kind. I expect the scanner to call it only for text in Text groups, and to route font-table names and fallback bytes through its own callbacks. That still needs a look.

Other parts have to move with this. unicodeUnit and highestNamedFont leave their current files, probably for the scanner side, and the header comment on the shared internals is rewritten. The tokenizer and vocabulary includes give way to the scanner's header. The pre-check has to reproduce the old early stop exactly, so that checkedUpTo_ means what it did before.

Tests should compare output before and after on documents that mix plain bytes, \'hh and \uN with both kinds of fallback. They need runs that cross 1024-character boundaries, \uc values other than 1, escaped braces and backslashes in Unicode mode, and text right after a bare control word or a \*. They should also cover documents where every source font appears early, so the stop point and the renamed entries match what the old checking mode produced.